Several spots in this JSON string validator pack an if/else chain onto single lines. A switch also lists many case labels on one line. This doesn't match how the rest of the codebase is formatted, so a formatter run keeps producing noise. Bring these spots in line with the project's layout rules without changing behaviour, so future diffs stay clean.

The Hex4 helper reads four characters and shifts each hex digit into v, returning false on anything that is not 0–9, a–f or A–F. Each branch of that chain sits on the same line as its condition. In the escape switch after a backslash, the simple escapes `"`, `\`, `/`, b, f, n, r and t share one line with a break on the next, and the default sits on its own line before its return. None of this is wrong, but it doesn't match the layout used elsewhere. The other files I'm reflowing alongside this one have the same hex-digit pattern, and there I'm already putting each statement on its own line.

I'll put each branch body on its own indented line, give every case label its own line with the break attached to the last one, and fold the default onto one line. I'm only touching layout, so the digit ranges, the u-escape handling and every return value stay exactly as they are. I'll skip braces to keep the change purely cosmetic. The existing escape and unicode tests should pass unchanged, and no new test is needed.